The test that checks bad Chrome packages are refused before anything is written creates a symlink with fs::create_symlink as one of its cases. On machines where symlinks cannot be created, for example Windows without developer mode or privileges, this makes the whole test error out. The "a link" case should run only where a link can actually be created, and all other cases should still run.

Right now the "a link" case sits inside the const cases vector. Its package factory calls fs::create_symlink directly. On a machine that does not allow symlinks, that call throws while the loop is running, and the remaining cases never get their refusal checked. I want the link case to depend on the environment. The other cases (four files, a subdirectory, no host, and the rest) should stay exactly as they are.

I'll drop the const from cases and append the link case only after a probe succeeds. The probe makes a link from scratch / "a-file" to scratch / "a-link" through the shared helper arvendo::test::make_link, and arvendo::test::planted decides whether the link took. planted takes the name "a link", so it probably also reports the skip. Inside the case I switch to the same helper and EXPECT_FALSE on its result. Going by that check, make_link probably returns an error value that is empty on success, so a failure here shows up as a clear test failure and not an exception. I'd rather not catch exceptions inline or use GTEST_SKIP, because that would skip every case and not just this one. Whether those helpers exist in the shared test support still needs a look.